Today the frequency pipeline can only hand its jobs a cycle index. That fits plans whose frequencies are fixed in advance. The reduced model, though, picks the frequencies of its full solves as it builds. Those solves cannot go to the forked workers, so they run one at a time in the main process. I want the reduced model's full solves to run in parallel in the workers. Each solve should be told its angular frequency, which matrix, how many BLAS threads to use and which derivatives it needs. The answers must come back in the order asked. Direct plans should keep working as they do now.

At present `FrequencyPipeline::start()` increments `started_`. If workers exist, it writes that single `int` to the worker's channel. In `serve()`, each worker loops on `receive_all` reading one `int cycle` and then calls `job_(cycle, z)`. When there are no workers, `finish()` calls `job_(cycle, z)` in process. A worker therefore knows nothing but the index. That is fine while `omega_of_(cycle)` determines everything. It is useless when the caller decides the frequency at run time, as the reduced model's greedy full solves do.

I'll widen what travels per cycle. A small trivially copyable `JobMessage` holds the cycle and an `Order`, with omega, part, threads and detail. Because the message is a plain struct, the existing `send_all`/`receive_all` byte transfer still works unchanged. Both ends are the same binary after the fork, so layout agreement is not a concern. `CycleJob` gains a `const Order&` parameter. `start()` takes an order, defaulting to empty, so callers with fixed plans like `DirectPlan` need no change beyond a lambda that ignores it.

The in-process path is the edge case. With `in_flight_` at 1 no workers are forked, and the job runs only later, in `finish()`. So the order given to `start()` must be kept until then. I'll push it onto a deque `orders_` in `start()` and pop from the front in `finish()`, since cycles finish in the order started. If `finish()` is reached with nothing queued, it should fall back to an empty `Order` rather than read an empty deque. That can probably happen with cycles started via `fill` before this change, though those push too, so it is just defensive. On the worker path nothing is queued, because the order has already gone down the channel.

Elsewhere, `ReducedPlan` builds the batch lambda that starts one request per solve with a thread count. It then finishes them in order, and the worker job sets the BLAS threads before `full_solution`. The header comment should say an order accompanies the index. Tests worth pinning are the derivative checks of `full_solution`. It also matters that a pipeline with `in_flight` 1 and one with more workers give identical results for the same orders, which shows the orders reach the job intact and in sequence.